Setting a baud rate on a serial port reports success whenever the device accepts the settings call. It never checks which rate the adapter really runs at. Some USB adapters quietly round or substitute a rate, so the caller believes the port runs at the asked rate while bytes go out at another. SetBaudRate should confirm the rate that took effect. If the device would run at a different rate, it should fail with -4 and leave the port at its previous rate. Separately, echoes and real-time replies arrive with noticeable delay on adapters that buffer input, and that delay should go away where the device allows it.

Today SerialPort::SetBaudRate reads the termios settings. For a standard speed it sets 8N1 with cfsetispeed/cfsetospeed and applies them with tcsetattr. For any other rate it hands off to SetAnyBaudRate. On success it stores baud_ and returns 0. Nothing reads the rate back, so a driver that accepts the call but picks its own divisor passes unnoticed. The fix is to read the rate before the change with ReadBaudRate(fd_), apply it, read it again, and compare the result with RateTaken. If the rate is not accepted, the port goes back to the earlier rate and the call returns -4.

I move the actual setting into a private ApplyBaudRate so it can run a second time for the rollback. That is cleaner than repeating the termios code or having SetBaudRate call itself, which would wrongly overwrite baud_. Edge cases: the restore only happens when `before` is positive, because ReadBaudRate may return nothing useful and restoring a nonsense rate is worse than leaving it. A failure of the restore itself is ignored, since the call already reports -4. baud_ is updated only when the final result is 0, so BaudRate() keeps the previous value on rejection. The tolerance inside RateTaken probably matters, because exact equality could reject rates that drivers legitimately round. I need to check it.

For latency, OpenDevice calls RequestLowLatency(fd) after setup, on a best-effort basis. It should not make Open fail on devices without the feature. The header comments for SerialPort::Open, SerialPort::SetBaudRate and ZHand::SetBaudRate need updating to match. Tests should pin three things: a standard rate round-trips and returns 0; a rate the device turns into a different one returns -4 and leaves both the device rate and BaudRate() unchanged; and open still succeeds where low-latency mode is unavailable.